The admin figures ignore returned goods. When a customer brings goods back for a refund, or we send goods back to a supplier, the "summary" and "months" commands still count the original sale or purchase in full. Sales and purchases come out too high, and a month's net disagrees with what the shop actually made. The summary should show the returns as their own lines, PurchaseReturns and SalesReturns, next to the gross figures. The monthly table's sales and purchases columns should be net of returns, so that each month's net and the year's totals are right.

Right now the per-month statement, monthFill, fills "Pur" from the "TotalAmount" of "InvoiceS" and "Sal" from the "TotalAmount" of "Sales" for the month's date range. Nothing reads "BToUsS", where customer returns are kept, or "BFromUsS", where returns to suppliers are kept. The summary lists are built the same way, from one source per list. A refund therefore never reduces sales, and goods sent back never reduce purchases. The returned goods do change the stock value, so the goods side of the net moves while the money side does not. That is the cause of the problem.

In monthFill I want "Sal" to be the Sales sum minus the BToUsS sum, and "Pur" to be the InvoiceS sum minus the BFromUsS sum, with the same date bounds. Four copies of the same subselect are error-prone, so a small helper that builds the COALESCE(SUM(...)) subquery for a table, an amount column and an optional condition seems worth it. I keep the monthly grid's columns as they are and net the figures inside them. The tab, its charts and its print all read those columns, so a refund shows up everywhere at once, including a negative sales bar for a month where refunds exceed sales.

I also notice that the "Pay" and "Crd" parts of monthFill test "Debit" = false. A voucher whose "Debit" was never set is NULL and gets dropped. The summary side already writes ("Debit" IS NULL OR "Debit" <> true). I align monthFill with that and bind true instead of false; with the new return subqueries as well, the bound values change order and count. I need to recount the placeholders carefully against the order in which the subqueries appear.

For the summary, I give each list its matching returns source: BFromUsS for Purchases and BToUsS for Sales, with nothing for Payments or Receipts. The printed summary gets PurchaseReturns after Purchases and SalesReturns after Sales. I show them as separate lines, not folded into the gross figures, because the reader can then see both the trade and the returns. Net subtracts them accordingly. The detailed lists can carry a return as a row with a negative amount, which means fromWhere has to work on a source rather than a list.

Every existing "summary" expectation in this test now needs the two new lines, with 0.000 where no returns exist, placed so the order reads Purchases, PurchaseReturns, Sales, SalesReturns. The months expectations for the seeded year should not change.

The new test should cover both directions in one month. It buys 12 of a fresh item B at 18.68 (224.16). It makes one sale with two lines, 10 at 25.318 plus 1 at 30.45, and sets the header TotalAmount to 283.63 so the test confirms that the header total is what gets summed. The one B then comes back for 30.45, and the 2 B left go back to the supplier for 37.36. For May the summary must read 224.160, 37.360, 283.630, 30.450, salary 100.000 and Net -33.620, which is 253.18 less 186.80 less the salary. In "months", May's row must show 253.180 and 186.800. Nothing of B is left in stock, so May's net is -33.620, and the TOTAL line has to move to match. A matching test on the monthly tab should check a March whose refund exceeds its sales and goes negative.